Downloading large result sets from PostgreSQL takes noticeably longer than it should. Integer and double columns go through psqlODBC's own conversion of its text to C types, and that conversion uses the C library's scanf and strtod. On a million-row download this accounts for about a tenth of the time. Numeric downloads from PostgreSQL should be faster, and every value read must stay the same as today, including NaN and very long decimals.

Today ChooseBinding binds TINYINT through BIGINT as SQL_C_SBIGINT, or SQL_C_UBIGINT when the column is unsigned. It binds DOUBLE, DECIMAL and NUMERIC as SQL_C_DOUBLE, and BuildValue copies the fixed element. On PostgreSQL the driver gets there by parsing its own text, which is the slow part. My plan is a new binding for signed integers and doubles: the buffer is bound as SQL_C_CHAR and the text is parsed here with ParsePlainValue, the same parser the PlainText path already uses. I keep the original cType in the column. When the text is truncated, or is not in plain form (NaN, a long decimal), ReadConverted positions on the row and calls SQLGetData with that cType, then finishes through FillFixedValue. Results then match the driver's results exactly. Binding text for all numbers and writing a full parser would risk differences in edge cases, which is why the fallback goes back to the driver.

The connection enables this only when dbms is "PostgreSQL". It stays off under driverText, which already yields TypedText, and off for unsigned integer columns and REAL. SQLBindCol has to use the bound type rather than cType, and MayOutgrowBuffer must return true for the new binding. Tests should check that cType keeps its C type while the bound type becomes SQL_C_CHAR, and that unsigned, REAL and driverText columns keep their old bindings.